While a screen changes (pushed, popped, presented, dismissed, or the root replaced), the window drops keys along with taps. A Bluetooth scanner gun fires a code plus Return the moment the scan screen opens, and those keys are lost, so the code is never checked. The same happens to a fast typist. Taps should still be held during the change so a double tap cannot land on the incoming screen. Keys should go on to the focused field whole, Return included.

At present the hold blocks taps, touches and keys for the length of a transition, and its header comment says so. For taps the reason holds: a tap aims at a place, and that place may belong to the screen that is leaving. Keys aim at no place. They belong to whatever widget has the focus. So holding them only loses input, as the scanner gun case shows. I want the hold to keep blocking taps, touches and wheel turns and to let key events through to the focused widget, and the header comment has to change to match. I still need to look at how the hold filters events, so that I exempt only key events and keep the pointer and wheel handling as it is.

There is a catch in the test driver. Its typeIntoFocus, backspace, pressReturn and paste send key clicks straight to the focused widget. That skips anything the window does to hold input, so a test would pass whether keys are held or not. I'll send the clicks to the focused widget's window handle instead, which is where the window system delivers them. Then the hold is actually in the path.

The screen-change test screen gets a TextField over its big button. The new test runs over every kind of change. For each one it starts the change and asserts the hold is active. Then it focuses the incoming screen's field, types a twelve-digit code and presses Return. It checks three things: the hold is still active after the typing, the field holds the full text, and returnKeyPressed fired exactly once. Then it settles for the transition duration so the next case starts clean. A scanner-gun test should also open the Bluetooth scan screen, scan while the hold is active, and confirm the ticket-check request carries the code.